Two report books each have a BookConsolidationHost that hand-writes the same kept-file handling: remembering or forgetting the file a consolidation step just wrote, and reading it back for later steps. Have that logic live in one shared place, so the books cannot drift apart.

Today this header's BookConsolidationHost derives straight from wb::ConsolidationHost and overrides ResultWritten and ReadKeptSource itself. Its .cpp forgets book_.keptFile() when the written bytes are empty, otherwise keeps them under DataFile(position), and reads back through ReadInto. Another book's host has declarations identical to these. The only book-specific part is where the KeptFile lives. So I put a KeptFileConsolidationHost in the wb engine header. It implements both overrides once and asks subclasses for the file through a protected pure Kept(). Here Kept() is a one-line inline returning book_.keptFile(). I prefer this to a free helper called from each host, because a helper would still leave two override pairs to keep in step.

The .cpp definitions go away and both books switch base class. The empty-bytes case must still call Forget rather than Keep. DataFile stays overridden here, and the shared code calls it through the virtual. A test should pin down three things: an empty write forgets the kept file, a non-empty write keeps the bytes under the right DataFile path, and ReadKeptSource returns ReadInto's result for that path.